Today an exception that escapes any event handler in the search window shows a bare error box titled "ミナセル" and then shuts the whole program down. A single failed click closes the application and loses whatever the user was doing. The error should still be shown, but the window should stay open and keep working. Separately, jobs or commands that were killed leave scratch files behind in the database folder, and nothing cleans them up. Those leftovers should be removed when the application starts.

Right now TApplication::notify catches any exception and passes its text to a private Show. Show opens a QMessageBox::critical and then calls exit(0), so the event loop ends and main goes on to WaitForLiveWorkers. Because the loop ends, every error becomes fatal. The comment after exec even says an error shown here is one way the loop can end while a worker still calls into the window. I want errors to be survivable. The window's own handlers will be wrapped by TFrmMain::RunHandler, which shows the error itself. So notify only has to catch what escapes other Qt calls. It will show the error through TDialogs::ShowException, the same dialog the window uses, and return false without quitting. Then Show and the QMessageBox include can go.

Once errors stop ending the loop, the comment about the loop ending early is out of date. The remaining case I expect is a worker still stopping after a second Cancel, so I will reword the comment for that. The WaitForLiveWorkers and std::_Exit fallback stay as they are. One edge case: activeWindow() may be null when the exception fires, and the dialog still has to work with no parent. I should check that ShowException handles that.

For cleanup, I call RemoveStaleScratchFiles on AppDir()/"db" right after the instance guard is acquired. At that point no other copy of this program can be running. It is probably worth checking whether the command-line tool, which does the same cleanup, could run at the same time. A test should check that a thrown handler leaves the app running with the window usable, and that stale scratch files are gone after startup.